Before writing an image to a USB stick, the only check is for files of 4 GiB or more. An image can also hold entries the stick cannot keep apart: the same path twice, or names that differ only in letter case when the stick is FAT32, FAT or exFAT. These cases are not caught before formatting, so files may be lost without a word. Such images should be refused before anything is formatted, with the clashing names given. Separately, the large-file message tells GPT users to choose NTFS, which they cannot do, because GPT always formats FAT32. That advice needs correcting.

Today `UsbImageScan::FindFileAtLeast(image, limit)` runs a 7-Zip listing and returns a single `largeFile` path. Behind it, `UsbWritePlan::FirstFileAtLeast` walks the raw `-slt` lines with a private `Entry` struct and returns at the first entry that counts. `Counts` itself skips empty paths, folders and anything under `[BOOT]`. That works for one question only. It stops early, and it throws away everything else the listing says.

Finding name clashes needs the whole listing. So I want to parse once into a public list of `UsbWritePlan::ListedEntry` values (path, size, folder, link) and run both checks over that list. `UsbImageScan::List(image)` returns the entries. `ParseListing` closes each entry when the next `Path = ` line arrives and drops empty and `[BOOT]` paths there, so `Counts` reduces to "not a folder and size at least the limit". `FirstFileAtLeast` then takes the entry list. A `Symbolic Link = ` key marks links, because a link and a file with the same path still collide on the stick. I prefer this to a second 7-Zip pass, since one listing serves both checks and keeps the image read only once.

`NameClashes(entries, ignoreCase)` has a few edge cases to settle. Two entries with the same exact path are reported as `"a/x.txt" (twice)` whatever the file system. That covers a link beside a file of the same name. When case is ignored, `d/File.txt` and `d/file.TXT` form a pair, named in listing order. Two folders that differ only in case merge harmlessly, but a folder and a file that differ only in case clash. Case folding should go letter by letter, not through full Unicode folding. `Grüße.txt` and `grüße.TXT` clash, while `GRÜSSE.txt` should not be folded into them, because ß does not turn into "ss". On NTFS the case pair is no clash at all.

`NameClashRefusal` states that nothing was formatted. For FAT32 it adds that FAT32 ignores letter case and that NTFS, with the MBR scheme, does not. It names at most five clashes and counts the rest, so seven clashes end in `"5" (twice) and 2 more.` Long paths get shortened when quoted so the message stays readable. `LargeFileRefusal` gains a third argument for GPT. Under GPT the message explains that GPT is always FAT32 and points to the MBR scheme with NTFS or exFAT, never "Choose NTFS".

Other code has to move with this. Every caller of `FindFileAtLeast` needs a look and switches to the listing plus the plan functions. The dialog tests refuse clashing images before formatting. I need a shared helper to build real images with duplicate names and with case clashes, since those are awkward to make by hand. The stick boot-file tests can use it too.

In this test file I pin several things. The pure clash rules get a data-driven test, which needs `Q_DECLARE_METATYPE` for the entry list. The exact GPT message gets its own check, and so does the refusal text with its truncation. The real listing must return every entry with its size and folder flag: `deep 0 1`, `deep/big.bin 70000 0` and `small.txt 2 0`. The 70000-byte limit must be found, and one byte more must find nothing. A damaged image must fail without being marked as stopped, with the exact text "7-Zip could not list the image (exit code 2).". Real images with duplicate or case-clashing names must produce the expected clash strings through the actual 7-Zip listing.